Adding or removing an event listener currently costs time and allocation that grow with the total number of listeners the emitter holds. An emitter with many listeners, or one whose listeners change often, therefore becomes slow on its control threads. Changes to listeners should cost about the same however many there are. Emission must stay wait-free and allocation-free on audio threads, and the current guarantees must be kept: a removed listener is not called after its removal returns, and memory is freed only on control threads.

Today each addEventListener or removeEventListener copies the whole listener table into a new Snapshot. The Snapshot is a sorted vector of ListenerEntry, each holding a vector of shared_ptr records. The copy is published with one atomic pointer store, and the old snapshot is freed once the emissions in flight when it was replaced have ended. That keeps emission simple. The cost is that every control call is linear in the total listener count, so building up or tearing down many listeners is quadratic. I want to keep the phase-counted reclamation, the per-listener removed mark and running count, and the writer mutex that emission never takes. What changes is the unit that gets reclaimed: one unlinked listener or name instead of a whole snapshot.

The plan is an intrusive list per name, in ID order, with the names kept in a skip list whose levels are drawn at random on the control thread. That way no order of additions and removals makes lookups linear. Adding a listener is then a few pointer stores, as is removing one, with the name linked or unlinked when it gains its first listener or loses its last. An unlinked node keeps its own next pointers, so an emission standing on it still reaches the later listeners. To keep the rule that a listener added during an emission waits for the next emission, an emission reads the newest ID first and stops before higher IDs. The header comment has to describe this new structure.

The tests should hold an emission inside a listener that has been detached, while the control thread removes that listener's neighbours, adds a new one, and churns other names so that reclamation actually runs. Once released, the emission must reach exactly the surviving listeners and "*", must not call the new listener, and must run clean under AddressSanitizer. A stress test with concurrent batches should check that kept listeners hear every emission of their name.